Tests can only build a fixture database from scratch out of SQL text. Many tests instead need the shipped (or starter) database with one small fault or addition planted in it, for example the fake wizard core's extra monsters. Tests should be able to take an existing database file, apply some SQL to a private copy, and get that copy's path back, leaving the original untouched.

Today MakeDatabase opens dir.File(name) with sqlite3_open, which makes the file if it is missing. It runs the SQL through sqlite3_exec in one unsynced transaction and throws with SQLite's message on failure. The open-and-run part is tied to making a fresh file, so starting from an existing database means repeating all the SQLite handling. I will move that body into a file-local RunSql in an anonymous namespace. Because it now also opens existing files, its error text should say "cannot open" rather than "cannot create". MakeDatabase becomes a thin wrapper, and I will add AlteredCopy, declared in the header next to MakeDatabase.

AlteredCopy copies the source to dir/name with std::filesystem::copy_file using overwrite_existing, so a second call with the same name replaces the file instead of throwing. Then it runs the SQL on the copy. The source is never opened for writing. The fake wizard core's GenerationData will use this on the starter database. A test should check that the copy carries the planted rows, that the source file is unchanged, and that bad SQL raises the "fixture SQL failed" error.